The link_roundtrips benchmark prints the machine it ran on but nothing about how busy that machine was. Because of that, a slow or noisy result cannot be told apart from a run that competed with other work on the host. The report should record the system load both when the run starts and when it ends. A reader can then judge whether the medians and worst cases came from a quiet system and trust comparisons between runs.

Right now the header identifies the host through MachineLine(), and the results section prints medians and worst cases per contender and the line-delay figures. Nothing in the output says whether other processes were competing for the CPU. Latency figures like these are very sensitive to that, and that kind of noise is exactly what makes two runs disagree. Linux already exposes the 1, 5 and 15 minute load averages in /proc/loadavg. I'll read that file with QFile, split on spaces and take the first three fields. That differs from how MachineLine() builds its string from uname, but it avoids extra dependencies. I'd rather read the file than call getloadavg(), so the code stays in the Qt I/O style the file already uses. The values are printed verbatim and never parsed into numbers.

If the file can't be opened, as on a non-Linux system, or it somehow has fewer than three fields, I return "unknown" instead of failing. The benchmark stays usable in both cases. I'll put the start reading on the same line as the machine line, since both describe the environment. The end reading goes after the line-delay summary and before the ratio calculations, so it covers the whole run. A check should confirm the header still prints the machine string, that both load readings appear, and that a missing file gives "unknown".